When a picture or animation cannot be decoded, the error only says "Invalid image" and never says which file. In a document with many sources, or during a send, users cannot tell which file is damaged. The message should name the file, in the same form used for "file not found".

Right now TRdfPreview::AnimationOf loads the GIF through FContext.Loader->LoadAnimation. If the screen is too large (width times height, each taken as at least 1, above TGif89a::MaxScreenPixels), it throws a plain Exception(LoadResString(SInvalidImage)). Other places throw EInvalidGraphic(), which carries the same bare text. So I'm giving EInvalidGraphic a required file name and building its message with FileMessage, in the same form the main form builds by hand for the not-found case. Every throw site then gets one consistent "name: Invalid image" text, and no caller has to format it. That beats prefixing the name at each catch, because catch sites generally don't know the file.

Here I pass task.SourceName, the name the user knows. I don't pass the temporary copy path. That means including foundation/picturefile.h for the type. Every other EInvalidGraphic() and raw SInvalidImage throw must change to match, and the constructor has no default, so no call is left unnamed. Tests should check the exact "path: " prefix before the resource string.